Some captions in the main window's top and bottom panels are cut off when the system font is wider than the one the layout was designed for. This affects the "Einstellungen" label above the Kurvimat button, the "xy" and "Zeit in min" checkboxes, and the two-line "automatisch beim Trigger" checkbox. Each of these should still sit where the design puts it, but should grow when the font needs more room, so the full text stays readable on any platform or font setting.

Right now these widgets get fixed design sizes. LabelHardware is built with MakeRightLabel at x 1008, y 7, with a width of 64. CheckBoxAXY, CheckBoxBXY and CheckBoxMinuten are resized to 83 or 67 by 15, and CheckBoxSchnappschuss to 78 by 48. When the font is wider than the design assumed, the text no longer fits and Qt clips it. The design numbers are still the right minimum; they just cannot be the only size.

For the checkboxes I resize each one to the larger of its design width and its sizeHint().width(), and keep the design height. They stay put by their left edge, so growing to the right is fine. I still need to check that CheckBoxMinuten at x 200 and CheckBoxSchnappschuss at x 824 do not run into their neighbours once they widen. The label is harder, because its right edge has to stay lined up with the button's right edge at 1008. So I create it with MakeLabel, which probably gives it its natural size, set right/top alignment, and place it at 1008 minus the larger of 64 and its own width. A wide font then pushes it to the left, not past the button. A narrow font keeps the old 64-wide, right-aligned box. I avoid making MakeRightLabel measure its text, since other callers may depend on its fixed width; that helper still needs a look.

For a test, I would check with a deliberately large font that each caption's sizeHint fits inside the widget's width. I would also check that LabelHardware's right edge stays at 1008 and that it is never narrower than 64. std::max needs <algorithm> included if it is not already.